When a script run is stopped with Ctrl-C or SIGTERM, or something fails at the very end of a run, the runner can leave the database in a bad state. In the worst case forced writes stay off, the blob file stays open, or the runner's own connection is never released. A lost connection is also reported like any other error, so a handler that answers "continue" lets later statements fail one after another. The wanted outcome has three parts. An interrupt ends the run cleanly before the next statement or line. Every end-of-run step is still attempted and the first failure is reported. A lost connection always stops the run.

Today the statement loop in ExecuteScript checks only FStop. The signal handlers only record which signal arrived, so the runner has no way to learn of a Ctrl-C between statements. The run probably goes on until something lower down raises an interrupt of its own. EndOfRun is a plain sequence of steps. The steps are: commit the own transaction, disconnect, set force_write (and no_reserve for a file run), reconnect, commit again, drop the own database, and close the blob file. The first exception skips everything after it. A failed commit before the reconnect therefore leaves forced writes off on a database that CREATE DATABASE set up that way. A failed final commit leaves the own connection attached and the blob file open.

For the interrupt I want a flag that a signal handler or another thread may set, so I'll use a std::atomic<bool> with a noexcept Interrupt() that only stores to it. The runner tests it through CheckInterrupt before each statement in ExecuteScript and before each line read in ExecuteFromFile. When set, it raises a dedicated exception, EScriptInterrupted. That exception leaves the loop through the existing catch path, which runs EndOfRun, so forced writes still come back on. ExecuteScript clears the flag when it starts, and so does a file run that is neither nested as INPUT nor inside ExecuteScript. A stale request must not kill the next run, but an INPUT file must not reset the request made during its parent. The signal module gets a target pointer, and the CLI sets it for the length of the run and catches the new exception to report the stop.

For EndOfRun I considered nesting try blocks around each step, but there are too many steps for that. Instead a small attempt lambda runs each step, keeps the first std::exception_ptr, and lets the rest go on. The first failure is rethrown at the end, so nothing is swallowed and the caller still sees why the run ended badly. One dependency needs care. If closing the connection fails, the reconnect step should not try to change DBParams on a live connection. It returns early when Connected() is still true, because that failure is already recorded. If the own connection is still held after the final commit and SetDatabase(nullptr), the commit probably failed. In that case I roll the transaction back inside an attempt, clear FConnection and FOwnDatabase, detach FExecQuery, and delete the database object myself, so the connection is released anyway.

A lost connection is a separate case. HandleError passes the handler's Stop answer through, so a handler can choose to continue even though no later statement can possibly run. I'll detect an EDbServerError whose Kind is ekConnectionLost and add a line to the message saying the run stops here. The handler is still called, so it can report the error. After that I force FStop. The server has already ended the transaction along with the attachment, so a rollback on our handle cannot succeed. Instead I end the handle with EndByTimeoutAction(true) if it is still active, and return before the usual per-site rollback switch.

The main edge cases are these: an interrupt that arrives during the final statement, an INPUT nested inside a file run, and a close failure followed by the reconnect step. Another is the case where the final commit fails but the earlier forced-writes steps succeed. The rethrown exception must be the first failure, not the last.

Tests should pin down the following. An Interrupt raised before statement two stops the run with EScriptInterrupted, statement two never runs, and forced writes are restored. The flag is cleared when the next ExecuteScript starts. A failing commit in EndOfRun still closes the blob file, releases the own connection, and rethrows that commit's error. A lost connection stops the run even when the handler sets Stop to false.